When a trainee changes their radio's MMSI from the GMDSS menu, the station keeps its old identity in the class. The instructor's station list should show the new MMSI as a new online station under the same name. The old MMSI should show as offline, as in a real vessel's re-registration.

Right now a trainer station announces its MMSI once, at startup from the command-line options, and the instructor's tblStations is keyed on that. Entering a new MMSI through cmdMenu and the MMSI# entry on lstMenu probably just updates the local display. Nothing tells the class that 316000002 has left and 316000009 has arrived, so the instructor keeps listing the stale number as online. The fix I want treats an MMSI change like a leave followed by a join, and keeps the vessel name. The instructor table then gets a fresh row, "316000009 | Wave Dancer | Online", and the old row flips to "316000002 | Wave Dancer | Offline". I prefer this to renaming the row in place, because other stations may still hold calls or messages against the old number. I still need to check whether the new MMSI should get the same duplicate-online refusal that a second trainer with an online MMSI gets today.

The test drives Wave Dancer through the menu. It selects all in txtMMSI, types 316000009 and presses cmdEnter. It then waits for frmGMDSS to show "316000009: Online". On the instructor's tblStations it checks for both the new online row and the old offline row. Running this before the existing twin-refusal check also shows that the rest of the session still behaves normally.